Several C++ sources and tests in the mmCIF reading code no longer match the project's formatter. Enum member lists are packed several to a line, tag tables and constructor calls are wrapped and aligned by hand, and some long expressions and small struct definitions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up layout noise. The wanted outcome is that these files are already in formatter style, with no change in behaviour or test results.

Right now the secondary-structure reader defines its column indices in the `helix` and `sheet_range` namespaces as anonymous enums, with the enumerators packed a few per line, and pairs each with a `tags` array of mmCIF item names wrapped by hand. The `read` templates build `MmcifHelixRecord` and `MmcifSheetRangeRecord` with argument lists whose alignment only partly holds: in the sheet-range version the short `identifier(...)` and `seq_id(...)` calls are padded to a different column than the longer `text_or_empty(...)` ones. `read_strand_senses` wraps its three-element tag array at a point the formatter would not choose.

None of this is wrong at run time. The problem is that the layout was written by hand and has drifted from what the formatter produces, so anyone who formats a file gets a large diff unrelated to their work. The same drift shows up in the atom-site reader's `read_categories` and `atom_site::tags`, in the `begin_loop` signature of `AtomSites`, in a long `substr` expression in the line tracer, and in several tests where one-line struct definitions and long string concatenations are laid out differently from the formatter's output.

I want to run the formatter over these files and accept its output as is, rather than fix individual spots by hand or wrap the tables in format-off guards. Hand fixes would drift again, and guards would keep the tables out of the formatter's reach and keep the layout inconsistent between files. What the formatter does with these constructs is predictable: enums that no longer fit on one line get one enumerator per line, string tables get packed into aligned columns or one per line depending on width, and braced initializer arguments line up under the opening brace. I accept that, even where the result looks longer.

The important edge case is that nothing semantic moves. The enumerators must keep their order, because each one is an index into the matching `tags` array and into the `get` accessor passed to `read`; `count` must stay last so it still sizes the array. The tag strings themselves, including their mixed-case names like `pdbx_PDB_helix_id` and `pdbx_beg_PDB_ins_code`, must keep their spelling and order. In the tests, string literals that get split across lines must still concatenate to exactly the same text, with the `+` operators and adjacent-literal joins kept intact, so the mmCIF inputs fed to the reader are byte-for-byte the same.

Other files need the same treatment in the same step, so the tree is consistent afterwards: the atom-site reader, the mmCIF reader tests, the text tests and the line-parser tracing code all carry hand layout that the formatter rewrites. There may be more files beyond these that also diverge, and those still need a look; it is better to format the whole set in one go than to leave a partial state.

For testing, the existing suite should pass unchanged, since no logic is touched and the test inputs are the same strings. The thing worth pinning down is the layout itself: a formatter dry run in check mode over these sources should report no differences, which is what keeps them from drifting again.